Weather refusals and `show` output pass a file's own bytes straight to the terminal. A NUL cuts the message short, and an escape sequence or C1 control can clear or move the screen. Every refusal should state its real reason, in English and in French, with the file name and value escaped. `show` should escape controls and invalid UTF-8 in a station name but keep accents as they are. Separately, under a shell's `ulimit -f` the import is killed by the signal and leaves a half-written temporary. It should report the system's reason the way it does for a full disk, exit with status 1, and leave nothing behind.

I start with the messages. A `WeatherRefusal` carries a file name, a line, a field, a value and, for range refusals, a minimum and maximum, and sometimes a record time instead of a line. The file name and the value come from the user's files. When they are put into text as they are, a NUL inside the value ends a C string early, and bytes like ESC [ 2 J act on the terminal. I want every rendering to escape bytes that are not printable text, as \xHH with uppercase hex. That way "1\0x" reads as "1\x00x" and "nul\x1b.epw" reads as "nul\x1B.epw". The same escaping has to hold in the French strings loaded from TidewarmFra.str, so I test both languages with the same five refusals.

Those five are chosen to cover each shape of message. An out-of-range month has a line and bounds. A non-number has a quoted value. A too-large file has no line and no field, only the byte count and the most a year can hold. A time like 01:60 now gets its own "not on the hour" kind instead of falling in with bad numbers. A ZEFIR value out of range has no line, so it names the record's day and hour, as in "3 January, hour 5". Line 0 should mean "no line", and I check that nothing like "line 0" appears in the output.

`show` has the same problem with the station name. This escaping must not be a blanket one on high bytes, because accented names are common and valid UTF-8 should print as it is. What gets escaped is ESC, C1 controls (U+009B encoded as C2 9B, which some terminals read as CSI) and any byte that is not well-formed UTF-8, such as a lone 9B. The test puts all of these, plus "Café", into the Miami TMY3 file and expects each control escaped byte by byte and the é left untouched.

The file-size limit is the harder part. With RLIMIT_FSIZE set and SIGXFSZ at its default action, the first write past the limit kills the process. The city temporary, with its ".part" suffix, then stays in the weather folder. I want the program to stop the signal from killing it, so the write fails with EFBIG and goes through the same "cannot be written" path as a full disk: print strerror, remove the temporary, exit 1. This cannot be tested inside the test process, because the signal or the limit would hit the test runner itself. So the test forks, lowers the limit to 4096 bytes in the child, and resets SIGXFSZ to SIG_DFL as a shell would. It then execs the real tidewarm-weather binary and reads stderr through a pipe. It checks that the child exited normally rather than by a signal, with status 1, the exact line "File Climate/MIAMI FL.zfw cannot be written: " followed by strerror(EFBIG), and an empty Climate folder.

Writing the city through a shared staged-file helper, instead of the stream and random name the import uses now, probably makes the error code reachable and the cleanup uniform. The same helper also suits the case where the import is killed by something it cannot catch. Its temporaries follow a recognisable pattern, name.zfw.pid-n.part, so the front end's start can remove them. That start must not touch a user's own file such as notes.zfw.part, and the same test checks that.

Other things to adjust alongside: the field-count checks in the readers feed the new refusal kinds and need a look. The range table gains ZEFIR's own units, humidity ratio and irradiation in kJ/m2, so the "hot.zfw" case reads "3276.7 degC, outside -70 to 70".